The one-line handler definitions in the settings form, such as SpinEditExPoChange and its siblings, do not match the brace and layout style used elsewhere in the codebase. The code should be reformatted so that it follows the project's formatting conventions consistently. This is a layout-only cleanup, with no change in behaviour.

Each of the seven spin-edit change handlers in TFormSettings is written on a single line, with the body and braces inline. Each one just calls spinEditChange with the matching family constant, from FamilyPo through FamilyAc. The neighbouring functions, like spinEditChange and saveSettings, put the opening brace on its own line. The short ones are the exception. This looks like what a formatter setting that forbids short functions on a single line would produce. The related test file is getting the same kind of cleanup: collapsed case labels, wrapped stream chains and long range-for initialisers. So I apply the formatter's output rather than hand-pick a style.

I expand each handler to the multi-line brace form and keep the call and family argument exactly as they are. I keep the handlers separate instead of merging them into a table or lambda, because that would be a functional refactor and this is purely cosmetic. No test needs to change. The existing catalogue and settings tests should still pass, and the generated code is identical. The real check is that rerunning the formatter over the file produces no further changes.